Two benchmark tools each carry their own copy of the fork/pipe/wait code that runs a measurement in a child process. The copies have drifted: one enforces a time budget and records peak memory, while this one just blocks. I want a single shared child-run path so both tools behave the same.

Here runInChild does pipe, fork, runs runOne in the child, writes the raw Result over the pipe, and exits with 3 on failure. The parent does a blocking waitpid and only trusts the result if the child exited with 0 and a full sizeof(Result) read came back. The other benchmark tool has nearly identical code plus a wait4 polling loop with a budget, a SIGKILL on timeout, and peak RSS from rusage. I am moving that richer version into orvo::bench::measureInChild, which returns a ChildRun with finished, failed and peakKb, and both callers now go through it.

This tool has no budget, so I pass std::numeric_limits<double>::infinity(). The elapsed > budget check then never fires, and the call keeps the current wait-forever behavior. That is why <limits> is needed. Success maps to finished && !failed, the same as before: a clean exit plus a full read. A test should check that a successful runOne fills result, that a failed one returns false, and that an infinite budget never kills the child.